The HTTP client tests lean on two small helpers kept in separate test headers, a local HTTP server and a recorder of back-off waits, although this test file is probably their only user. I want the test file to stand on its own. The client's 404 handling and its time-out floors are also untested. A 404 should count as a failure unless the caller expects it, its body should be kept either way, and a plain GET should wait at least 2 seconds while a JSON read keeps the time-out it was given. These behaviours should be pinned down so they cannot drift.

Today the file pulls in `nettest::LocalServer` and `nettest::SleepLog` from their own headers under tests/net. Both are small. The server wraps an httplib server on 127.0.0.1 with a thread. The log hands the client a sleeper that records each requested wait under a mutex instead of sleeping. Nothing in this file needs them to live elsewhere. I still need to check that no other test includes those headers before I drop them from the build. If something else does, they stay and this file simply stops depending on them.

I'll define both helpers at the top of the test namespace. `LocalServer` binds to any free port on 127.0.0.1 and runs `listen_after_bind` on its own thread. It exposes `server()`, `url(path)` and `port()`, and its destructor stops the server and joins the thread. One detail matters. `start()` must spin until `is_running()` reports true. If the test finishes before the accept loop begins, the `stop()` call is lost and the join in the destructor hangs. Waiting there also means requests can be sent as soon as `start()` returns. `SleepLog` keeps a vector of milliseconds behind a mutex, and its `sleeper()` returns a `net::CurlHttp::Sleep` that appends to it. The existing retry and pacing tests change only from `nettest::SleepLog` to the local name.

The new test covers what is missing. One route answers `/missing` with a 404 and a small JSON body, `{"message":"Not Found"}`. Through `net::get_json` the call must report failure, yet the parsed JSON must still hold that message, so a caller can read why it failed. Through `net::http_get` with the expect-404 flag set, the call succeeds, the body is kept verbatim and the error stays empty. With the flag cleared it fails, and the error reads "HTTP 404", an en dash, then the body, built from the existing `DASH` constant. That pins the exact error text callers may show.

For the floors, a `/slow` route sleeps 1300 ms before it answers. That sits between the 1 second a caller asks for and the 2 second GET floor, so one route can tell the two apart. A `CurlHttp::get` with a 1 second time-out and `MAX_JSON_BODY` must still succeed because the floor lifts it. `get_json` with 1 second must fail with libcurl's own text for `CURLE_OPERATION_TIMEDOUT`, which shows the JSON path keeps the caller's value. I compare against `curl_easy_strerror` rather than a literal, as the transport-failure test already does, so the check does not depend on libcurl's wording.

The margin around 1300 ms is the delicate part. If the GET floor slips below about 1.3 s, the first call starts timing out. If the JSON path picks up a floor, the second call starts passing. Either shift breaks the test, which is what I want. On a heavily loaded machine the 0.7 s of headroom under the floor could shrink, but 1300 ms keeps a fair distance from both bounds. httplib's worker threads handle each slow request, and the `LocalServer` destructor stops the server and joins its thread after the last one.

Beyond this file, the build has to stop listing the old helper headers if nothing else uses them, and that still needs a look. I expect the test target may need httplib's include path directly now that the header comes in here. The booktest helper rework nearby is separate, and I leave it alone in this file.